A run currently writes trials.out and its result files into whatever directory the process happens to be in, so a caller cannot send a run's output to a folder of its choosing. The run also reports only success or failure. A caller cannot tell "too many samples" from "no trials" from "a file could not be written" without reading the console text. I want runs to write into a given output folder and to report which of these outcomes happened. The console and trials.out text must stay exactly as it is today for all three unit systems.

Today runTrials takes the RunState, the console and a thread count, and returns a bool. It opens "trials.out" by bare name, so the file lands in the working directory. writeResults does the same with the other result files. Every failure path collapses to false: an unopenable trials.out, a sample count at or above maxRunSamples, a trial count below 1, a failed run record, and a failed flush or results step. A caller embedding the run, or a test, cannot act on the reason. The run's sampling (timeStep and sampleCount) lives inside RunParameters alongside the user's answers, with the filter bank beside it in the state. The results step quietly rewrites it, which makes the checkpoint logic hard to follow.

I want runTrials to take a place to run in: the console, the thread count, the output folder and the spec path. It should return an outcome value. trials.out is built with pathInFolder from the output folder and the shared file name. startRunRecord gets the spec path and output folder so run.out goes to the same place. Each early exit maps to its own outcome: write failures become cannotWrite, and the sample and trial checks become tooManySamples and noTrials. These keep their existing console messages. The order of checks stays the same, so an unwritable trials.out still wins over a bad sample count.

For sampling, the code already has samplingAfterResults, which predicts what a results step will leave. The batches after a checkpoint depend on that prediction matching what the step actually does. Rather than let writeResults mutate shared state, I make it take a context that is read-only apart from the wavelet table, plus the results stores and the current sampling, and return the next sampling, or nothing on failure. A small helper then assigns state.sampling in exactly one place. I could have kept writeResults taking the whole RunState, but that would keep the results code tied to run state and keep the mutation hidden. The answers the user gave stay const, separate from the sampling the run evolves. The checkpoint notice "intermediate output" moves inline before that helper, so the console order is unchanged.

While I'm here, the units text is duplicated. writeHeader indexes a three-entry table by units - 1, and printClosingList uses ternaries over units == 1 and units == 3. I'll derive both from one source of unit names and format the header with fixed column widths of 12, 13 and 11. Padding "(G)", "(in/sec)" and "(in)" to those widths reproduces the old lines exactly. The same holds for "(m/sec)", "(mm)" and "(m/sec^2)". The SRS line reuses the acceleration name for both columns, which matches the old G and m/sec^2 choices, provided the unit names come out as I expect. That still needs a look.

Other code has to follow. The results file takes the output folder when opening files and uses shared file-name constants. startTrialBatch takes a RunSampling instead of three separate pieces. The longest-record sizing for TrialPool now asks samplingAfterResults with the answers and current sampling. Callers of runTrials must build the place and handle the outcome. The new synthesis-run entry is probably the main one.

Tests should pin down three things. First, the console header and the closing list are byte-identical to today's text for each of the three unit systems. Second, all files, including trials.out and run.out, land in the given folder. Third, each failure returns its distinct outcome. A further check is worthwhile: with more than one checkpoint, the sampling the later batches ran at equals what the results step leaves. A run with exactly one trial should also complete with a single results step.